With parts far beyond anything usable, such as a Q of 1e6, the response window draws poorly. The gain axis fits itself to the tall peak and can leave the pass band out of view. The step chart still shows empty axes, or stale curves, even though no step response can be computed. Legends also list entries for things that are not drawn. The window should show what it can: the gain axis should keep the pass band in view however high a peak rises, and the step chart should say plainly that the step cannot be computed, with no axes over nothing. A usable design should bring the normal chart back.

On the frequency page, ResetZoom calls gain_->FitY with only the look's GainSpanDb. The fit is clamped to that span, and it has no idea where the pass band lies. With a peak far above the pass band, the pass band can end up in the part the clamp cuts off. The chart's FitY is gaining an optional level, NaN by default, that the cut must keep well in view. So the page only has to work out the pass band's level and hand it over. I'll give it the set's own PassBandDb when that is finite. Otherwise I'll use 20·log10 of the magnitude of the result transfer's PassBandGain, and the no-value figure when that gain is not positive. A zero gain therefore passes no level, rather than minus infinity. Phase FitY stays as it is.

The step page has two faults. First, Resample returns early when lo is not below hi. That happens when the step never settles within the doubles. The early return keeps whatever curves the previous design left, so an absurd design can show a stale step. Instead I'll let the step lambda return an empty vector in that case. The result, the request and the stages then all go through the same path and clear together. Second, even a span can yield points whose outputs are all NaN. So I'll decide drawability from whether any result point has a finite Output. A small template over a member pointer keeps that generic.

When nothing is drawable, the chart gets a note saying the step cannot be computed, and its axes are hidden through the new ShowAxes. Otherwise the note is an empty string and the axes are shown. I key this to the result curve only, because the request and the stages follow from the same parts. The page also reuses its chart, so Clear has to reset both the note and the axes. If it doesn't, a cleared page would keep the message from an earlier absurd design. Making this a chart-level note with hidden axes, rather than leaving a blank plot, puts the explanation where the user is already looking.

The pages' constructors currently clear the band with SetBand({}, {}): always on the gain chart, and on the phase, step and group-delay charts unless look.BandListedEverywhere. The chart is changing to start with no band and to manage its own legend. The marks' legend markers are no longer hidden wholesale in its constructor, and a new UpdateLegend shows only what is drawn and named. That makes these clearing calls redundant, and possibly wrong against the new legend logic, so they go. I still need to check whether BandListedEverywhere has any use left elsewhere, and that later ShowBand calls still behave the same.

Edge cases to keep in mind: lo is clamped to zero before the span check, and that clamp stays. A stage list can be non-empty while every stage curve is empty, and SetThinCurves must accept empty lists. An empty point vector counts as not drawable, which is what the any_of check gives.

Tests should pin down several things for a design like 1 kHz, Q 1e6. The gain axis must cover the peak, more than 100 dB, as well as the 0 dB pass band. The phase and group-delay axes must fit their curves and marks, with the phase near 0° at the first point. No chart may have a legend entry for something undrawn. The step chart must have an empty y range, the note as its title, and a hidden horizontal axis. Redesigning with Q 0.707 must then restore the step curve, an empty title and a visible axis. For the cascade window, strongly peaking Chebyshev designs and a Bessel one should confirm that every axis covers each stage and keeps the pass band in view.